Three QX613 summary tests turn on the third channel with the same three lines: a 20 mm pipe rated at 2 m3/h. Two of them also scan the posted messages for the third pipe's restart notice with the same hand-written loop. Each copy has to be kept in step by hand, so a change to the pipe setup or to how the notice is recognised can miss one test. I want the setup and the check each stated once and shared, with every test behaving exactly as it does now.

Right now each of AThirdPipeRestartItsReadingsHideIsTold, AnOpenSystemsThirdPipeFallenAtItsRestartIsTold and AThirdPipeFallingWithTheCountersRestartIsNoRollOver starts by setting HasChannel3 to 1, calling SetDn3(20) and setting Qmax3 to 2.0f. The first two then clear f.posted, call BuildDayWorkTimeSummary(D), check DSM3Lab, and declare a bool told. They loop over f.posted, OR-ing in whether a message's text contains both "сброс" and "третьего", and assert told. Nothing here is broken. The problem is that the intent, "the third pipe is on" and "the restart was told", is spelled out in place, three times for one and twice for the other.

I'll add two small helpers just before these tests. One switches the third pipe on. The other reports whether any posted message tells of the third pipe's restart. The fixtures differ: one test uses Fixture<QX613Close>, another Fixture<QX613Open>. So both helpers are templates over the fixture type rather than tied to one concrete type. The setup helper takes the fixture by non-const reference and goes through operator->, as the tests already do. The check helper takes it by const reference and reads f.posted. A virtual base or a shared test fixture class would also work, but that would touch the fixture design. Two free function templates stay local to this group of tests and change nothing else.

For the check I'll use std::any_of with a lambda over Posted. It says the same thing as the OR-accumulating loop, and it stops at the first match. With no side effects in contains, that makes no difference to the result. Both substrings must still be in the same message, as now, not split across two messages. The file probably needs <algorithm> for std::any_of; I still need to check whether it is already included or comes in through another header. The QStringLiteral texts must match exactly, byte for byte.

The third test only uses the setup helper and then reads f->Volume3Limit. The helper sets the same three fields in the same order, so Volume3Limit should come out the same, assuming SetDn3 or Qmax3 affect it the way they did inline. The call happens at the same point, before the limit is read, so order is kept.

One edge is constness. ThirdPipeRestartTold takes const Fx&, so f.posted must be reachable from a const fixture. The element type must match Posted, which the current loop already uses by const reference, so that holds. I'll also check that no other test elsewhere in the file already uses these helper names.

No new test is needed. This is a refactor, and the existing three tests are what pins it down. They must still pass with the same expectations: DSM3Lab of "6.0" and "3.5", and the restart message found. Briefly breaking the message text and watching both restart tests fail would confirm the shared check still bites.